When someone starts the program without a console, for example from a shortcut, and asks it to check a document with `CHK`, the report goes to standard output, where nobody can see it. All they get is the exit status. Where message boxes are real windows, the report should also appear in a message box. It needs to be short enough to read: the first lines of the report, how many lines are left out, and the verdict. The box's icon should show at a glance whether the document can be sent. Console output and exit status stay as they are.

Today `RunMain` hands each report line to `env.output`, and in `main` that writes to `std::cout`. The `CHK` run therefore has a single channel, and it is useless to a user who has no console. The dialogs object can already show boxes; the existing test for a missing document expects exactly one box. What is missing is a way for the check to know it should use a box for the report as well. That is a property of how the program was started, so it belongs in `MainEnvironment`. I plan a `report_in_box` flag there, defaulting to false. `main` sets it from `DialogsOnDisplay()`, so it is true only where boxes are windows.

I prefer this to always showing a box. If dialogs are not windows, a box would only repeat the console text, or could block a scripted run. Keeping the default false also means existing tests and other callers that build `MainEnvironment` behave exactly as before. The only extra boxes are the ones a test or `main` asks for.

A box cannot hold an arbitrarily long report, so I cap it. Everything except the verdict counts as body: the heading, section titles and problems. I show the first twelve body lines. If more remain, I add a line "dan N baris lainnya", and the verdict always comes last. The lines are joined with "\r\n" for the Windows box. A short report, such as a clean one of three lines, is shown whole with no "more" line. When the document cannot be sent, the box gets an exclamation icon and the title "Perhatian"; otherwise it gets an information icon. The lines still go to `env.output` and the exit status does not change. For the blocking case the status stays 1, and for a clean document it stays 0.

In the test fixture, `Check::Run` gains an optional `in_box` argument that sets the flag. The new test fills every text field of a BC23 line with the overlong `kA96` value to produce 15 problems, which makes 18 output lines. It then pins down several things. The box text starts with the heading and the "Menghalangi pengiriman (15):" section. It ends with "dan 5 baris lainnya" followed by the verdict, and contains exactly 13 newlines. The icon is `Exclamation` and the title is "Perhatian". A clean BC25 check gives a box whose text is exactly its three lines, with an `Information` icon.